In paced mode the emulated line moves bytes in quarter-millisecond slices in both directions. That is right toward the host: a stream should arrive a few bytes at a time, and an answer should be there soon after its last byte. Toward the interface, though, a long download makes the relay loop wake and read once per quarter millisecond for the whole transfer, which is costly and gains nothing, since the interface only acts on whole messages. Downloads should be cheap for the loop. The host-side timing must stay as fine and as accurate as it is now.

Today one constant, PACE_SLICE_NS at a quarter of a millisecond, controls pacing in both directions. From it `main` derives a single `chunk`: the number of bytes that fit in one slice at the configured baud, at least one, or IO_CHUNK when unpaced. `chunk` bounds both the `read` from the master into `to_device` and the `dev.read_output` call that fills `to_host`. `slice_done` uses the same constant to decide whether a new slice continues the stream, which it does when `now` is at or after `last_done` and within one slice of it. In that case the new slice starts at `last_done`, so wake-up jitter does not open gaps the line would not have.

The fine slice exists for the host's sake. The old comment says millisecond bursts could make a host think a stream had ended. Nothing of the kind applies toward the interface, because it consumes whole messages. Still, a long download pays the same per-slice cost there: a small read, a `slice_done`, a wait until `done_ns`, then a `host_write`, repeated for every quarter millisecond of line time.

I could make the one slice a millisecond, but that brings back the bursts toward the host that the comment warns about. So I split the constant in two. PACE_SLICE_OUT_NS stays at a quarter millisecond for the device-to-host direction, and PACE_SLICE_IN_NS is a full millisecond for host-to-device. A millisecond cuts the loop's work per unit of download by about four. It is still short enough that pacing toward the interface stays close to the configured baud.

`slice_done` has to take the slice length as a parameter. Its continuation window belongs to the direction, not to the file: a host write that arrives within a millisecond of the last inbound slice should continue that stream, while the outbound test stays at a quarter millisecond. The chunk math moves into a small lambda, `slice_bytes`, so both chunk sizes come from one formula. That formula keeps the existing guards: at least one byte per slice even when a byte takes longer than the slice, `byte_ns` floored at 1 in the division, and IO_CHUNK for both directions when unpaced. I also rewrite the comment above the constants so it explains why the two directions differ.

Every use of `chunk` and `slice_done` has to pick a direction. The master `read` uses `chunk_in` with PACE_SLICE_IN_NS, and `dev.read_output` uses `chunk_out` with PACE_SLICE_OUT_NS. Other callers of `slice_done` in the project still need a look, since the new parameter has no default. At low baud one inbound slice may span several outbound ones. That should be fine, because the two `LineSegment`s are paced independently.

A test should pin down `slice_done` with an explicit slice length. A `now` just inside the window continues from `last_done`, and one at or beyond the window starts at `now`. A `now` earlier than `last_done` starts at `last_done`. It should also check that the paced chunk sizes differ by direction and never drop below one. In end-to-end terms, the timing of bytes toward the host must not change, and the total time of a paced download toward the interface should still match the baud rate.